When -stop kills a service daemon, it waits a fixed time for the daemon to stop its servers before it sends SIGKILL. That fixed time assumes the default server stop waits. A service whose servers are configured with longer stop waits (STOP_TIMEOUT, KILL_TIMEOUT) can be SIGKILLed while it is still stopping them, and that leaves servers behind. The grace period before SIGKILL should follow the service's actual stop times.

Right now KillProcess has a file-level constant, kGentleStopLimit, set to stoptimes::kServiceStopLimit. At the first kill step it calls WaitForStop until firstTerm plus that limit, and only after that does it escalate. That limit is derived from kStopBound, which uses the default request and signal waits. A daemon whose servers take longer per stop can still be working legitimately when we give up on it. The controller already carries a per-daemon setting for the start side, mStartReportLimit with its setter. So I'm adding a matching mStopLimit that defaults to stoptimes::kServiceStopLimit and a setStopLimit for services that need more. StopTimes is gaining StopBound and ServiceStopLimit helpers so a caller can compute the limit from its configured waits, and that header gets included where the member is declared.

In this file I'm dropping the global constant and passing the limit into KillProcess as a parameter, moving its comment onto the parameter. stopService passes mStopLimit. The alternative of reading a global setting inside KillProcess would couple a free helper to one controller. A parameter keeps it testable and per-service. The seconds value converts implicitly to milliseconds, so nothing else in the schedule changes. Whoever configures a service with longer waits still needs to call setStopLimit; I'll need to check where that belongs. A test should show that a daemon which outlives the default limit but stays within a raised one gets no SIGKILL, and that the default behaviour is unchanged.